The gamma envelope follower can only reset its internal state by calling initialize again. That also recomputes the attack and release coefficients and needs the sample rate again. Callers need a cheap way to reset the follower to a chosen value, for example on transport start or voice reuse, while keeping the current timing settings.

Today initialize stores the sample rate, calls calcMults for attack and release to fill a, ka, r and kr, and then loops over the 4×4 S and R stage arrays. It sets every element, plus Ta, Tr and lastOutput, to initialValue. So the only way to clear the state is to redo the coefficient math, and the caller has to pass the attack time, release time and rate again. I want to split the state reset into its own noexcept restart(float value). initialize ends by calling restart(initialValue), so its behaviour stays the same. Keeping coefficients untouched makes restart cheap and allocation-free, which should suit the audio thread.

The header needs a matching declaration, which probably still needs a look. Callers that currently re-initialize just to clear state can then switch over. A test should initialize the follower, feed it a signal so the state moves, and call restart with some value. It should then check that the next output starts from that value and that the attack and release behaviour matches a freshly initialized instance.